Several source files, this test file among them, don't match the project's formatting style. Examples are an empty constructor body spread over two lines and a lambda call that runs past the column limit. The code should be brought into line with the formatter's output so that later diffs contain only real changes and a formatting check passes.

In this test file, the FreezeWatch constructor ends with an empty body split across two lines. In BoxesOfOtherThreadsAreShownByTheWindowThread, the line that starts the std::thread calling HostMessageBox is too long for the column limit the other files are wrapped to. Other files have similar drift: trailing comments aligned with extra spaces, one-line if statements, and argument lists packed or wrapped by hand. The cause is probably code written or edited without running the formatter afterwards.

I'll use the formatter's own output rather than fix things by hand, so the result matches what a format check expects. That means accepting its choices, such as joining the empty braces into {} and breaking the thread construction so the lambda starts on its own line. Behaviour must stay the same: the lambda, its captures, the message text and MB_OK are unchanged. No new test is needed. The existing tests should still build and pass, and running the formatter again on the files should change nothing.